Adding an indirect object with reindexing asks for a full rebuild of the number index every time. When many objects are added one after another, that repeated sort becomes a real cost. Appending should be cheap in the common case. The resulting IndexNumbers and IndexPositions must still be exactly what a full rebuild would produce. This must hold for numbers stored in order, out of order, repeated by a cross-reference table, or repeated in a rebuilt file.

Today, AddIndirectObject with reindex set calls RebuildNumberIndex after pushing the object, so every added object sorts the whole index again. A new object always takes a number above the highest so far. That means a rebuild would put it last, and I can append to IndexNumbers and IndexPositions directly. I only do this when the index is current, meaning its size is one less than Objects, and the new number exceeds the last entry. The catch is repeated numbers. When a table lists a number more than once, the rebuild's Shell sort orders those duplicates in a way that probably depends on the count of entries, so growing the list can reorder them. In that case I fall back to RebuildNumberIndex. A file marked Rebuilt is different: its duplicates don't hit that problem, so appending is fine there.

The test should pin equivalence rather than the mechanism. It covers numbers in order, out of order, repeated by a table (once, and many times), and repeated in a rebuilt file. For each case it fills a document, adds several null objects, snapshots both index vectors after each add, calls RebuildNumberIndex, and expects the vectors unchanged. Adding three objects per case matters, because a wrong fast path could diverge only on a later add.